Running Tagwright with --help, -h or --version currently has no special effect: the application starts up like a normal launch and wants a display. Users and scripts need a plain text answer on stdout instead. Help should list the shell-integration and install/uninstall switches, and version output should start with "Tagwright ". Option-like text after "--", or inside a file path, must not count as a request.

Today CApp::Run builds the QApplication after the non-Windows registration-run check and then reads the arguments. A help or version flag is never acted on, and the version string "2.5.0" is hard-coded in setApplicationVersion. I want the request recognised before the Qt application object exists, so that no window or display is needed. The check gets its own small unit, apart from the existing command-line parser: a function takes the arguments as strings and says none, usage, or version. Run converts argv to paths, writes the chosen text to stdout, flushes, and returns 0. I take the version from TW_VERSION in both places so the two cannot drift apart.

Edge cases: scanning stops at "--". The first help or version flag wins, so "--version --help" gives version. Only whole arguments match, so "/music/--help.mp3" is left alone. The test checks these cases. It also checks that the usage text names -EnableShellIntegration, -DisableShellIntegration, -Install, -Uninstall, the quoted "|" and --version, and that the version text begins with "Tagwright ".